In the colour table, the font dialog opened from a row keeps only the chosen name, size and colour. Any bold, italic, underline or strike-out the user picks is lost. The dialog also always opens with no style set. The chosen style should be stored in the row's FontStyle field, and the dialog should open on that stored style.

Right now ChooseFont fills m_dFont from the FontName, FontSize and FontColor fields and then opens Ui().ChooseFont. If the user accepts, it writes those same three values back, putting the row into edit first when needed and posting only if the row was not already being edited. FontStyle is never read or written. So the dialog starts with whatever style m_dFont happens to hold, and a style the user picks is discarded.

I'll read FontStyle before the dialog opens and write it back with the other fields. It uses the platform's bit layout: bold 1, italic 2, underline 4, strike-out 8. That lets TFontStyles::fromInt and toInt convert directly. I'll mask the stored value with 0xF so stray high bits can't become unknown styles.

The existing edit/post handling covers the new field as well. A cancelled dialog leaves everything unchanged, and a row already in edit keeps the style in its pending edit until it is posted. The test should check three things. Choosing bold and italic stores 3. The next dialog opens with that style. Underline plus strike-out chosen during an edit stays at 3 in storage and becomes 12 after Post.